When the playback queue panel is open and the window is narrow, the player bar's issue banner has too little room beside the panel. Today it gets pushed above the panel or squeezed, so it covers content or becomes unreadable. The banner should still show in full without overlapping the queue's songs or the content's titles and buttons.

Right now setIssueColumn takes only the content column. placeOverlays centres the banner over that column, fitted to its width minus the side margins. If the banner would hit the open queue frame, it moves beside the queue, where that leaves at least minimumBannerBesideQueue of room. Otherwise it goes above the queue. That fallback floats the banner over the content, on top of whatever sits there. I plan to give setIssueColumn an optional second widget: a row in the main layout, between the recovery banner row and the content. The row stays hidden until the banner needs it, and then the banner sits in it at its own height. This pushes the content down instead of covering it. The default of nullptr keeps the old behaviour for any caller that has no row.

I'm splitting placement into issuePlace, which returns the rect and sets rowHeight when the row is used, and fitIssue for sizing. The row needs the same event filter as the column, so it has to be removed and installed again when the pair changes. It has to hide when the banner hides, and setIssueColumn hides it up front. Placement depends on the banner being visible, so updateIssue shows the banner first and then places it. Tests should pin down three things: with the panel open and a narrow window, the banner lands in the row and clear of the queue frame. With room to spare, the row stays hidden. When the issue clears, the row hides again.